Two test suites each keep their own copy of the check that decides whether the reading tools are present: the program, MeCab's dictionary, the generated reading dictionaries and a mecab binary. When the requirements change, both copies must be edited and can drift. I want one shared check that both suites use.

In this file, the fixture ReadingExamples calls a local missing_tools() in SetUp. It returns the first absent path among kPlugIn/Yomikit, the ipadic sys.dic under kPlugIn/MeCab, dictionary.txt and unit_table.txt. If none is absent, it returns "mecab" when neither /usr/bin/mecab nor /usr/local/bin/mecab exists, and an empty string otherwise. A non-empty result makes the test skip with "not built: " plus that name. The TextKept fixture in another test file calls an identical copy. I am moving the check into a shared header, annotator/app/tests/reading_tools.h, as testing_support::missing_reading_tools(), and deleting both local copies. A shared function is better than a shared macro or a second copy because the order of the paths and the mecab fallback then stay the same in both places.

The new function needs the same logic and the same order, so the skip messages do not change. It presumably relies on kPlugIn being visible, and I still need to check how that constant is defined for the header. No new test is needed. When the tools are absent, both suites should still skip and name the same first missing item as before.